The HTTP reply parser ends a header at the first empty line it finds, in any line-end style, even when the styles are mixed. If a server echoes a bare CR or LF into a CR LF header, the header ends early and the server's own text becomes the body. A field written as "Transfer-Encoding : chunked" is accepted as a name nobody reads. Such headers should be refused as unreadable, with no code or fields left for the caller to act on. Redirect locations also lose everything after a ";", and a leading byte-order mark is dropped.

Today ReadHeader scans for whichever end comes first: LF LF, CR CR, or CR LF CR LF. It never asks whether the lines before that point ended the same way. So "X-Echo: a\r\rTlmr..." inside a CR LF header stops at the CR CR. Whatever follows is then read as body. The size limit is also checked only after the scan, against i - pos. Fail leaves code and headers as they were, which is why BasicHTTP has to special-case HeaderTooLarge to report code 0 and empty headers.

My rule is that the status line's own line end decides for the whole header. I keep it in endLine as "\r\n", "\r" or "\n". Every later CR or LF must be exactly that ending. A CR in an LF header, an LF in a CR header, or a lone CR or LF in a CR LF header ends the parse with a new BadHeader fault. I considered a more tolerant reader that accepts any mix, but that tolerance is the very thing that lets an echoed CR end the header. Refusing is the plainer behaviour. The header ends only when a line is empty, meaning a line end at lineStart, and never at the first line. I track lineStart as a member so the scan can resume across reads.

The split read is the delicate case. If a CR is the last byte fed while the style is still unknown or is CR LF, it may be the first half of a CR LF, so I stop and wait for more. When the style is plain CR, a trailing CR is already a whole line end. After a 1xx reply, NextHeader must clear endLine so the next reply's status line decides afresh; a 100 in CR LF can be followed by a 200 in LF. While I track line starts, I also reject a field whose name has a blank or tab just before its colon. I skip that check for the status line and for folded lines that begin with a blank or tab, so folding keeps working.

The size check moves into the loop. Anything past maxHeader + 4 bytes from pos fails at once instead of after the whole scan. The header size itself, without the last line's end, is checked again at the end. A new FailHeader clears code and headers before failing, so both header faults leave nothing to act on. BasicHTTP can then call FailProtocol with the parser's code and headers in every case. The header class comment and the Fault enum need the new wording and value.

Two Location fixes belong with this. FieldValue cuts at ";", but paths and queries can hold one, so I'll add a LocationValue that only trims blanks and tabs and unquotes through HTTPModule. Utf8Value should keep a leading byte-order mark (ConvertInitialBom) rather than skip it, since skipping it could turn text that is not an address into one. In BasicHTTP, a location containing "://" that does not start with "http://" (case-insensitively) goes to BadRedirection even if the resolver took it for a path.

Tests should cover several cases. Each of the three styles should parse, with other line ends appearing only in the body. A 1xx in CR LF followed by a reply in LF should parse. Every mismatch should give BadHeader: bare CR, bare LF, LF LF and CR LF inside the wrong style, a CR LF status line with LF fields, and a blank or tab before a colon. Each case should run fed whole and in steps of 1, 2 and 7, so a CR LF split across reads is exercised. The old row expecting 302 for a CR in an LF header goes, because that reply is now BadHeader.